The day view reports the last-chosen report as a bare integer (0 for none, 1 for address book, up to 7 for monthly plan). It also keeps that number separately from the report selection it actually gathered. Tests and callers compare against magic numbers like 4 or 6. The view should expose the chosen report as the ReportKind enum and keep a single source of truth, so comparisons read clearly and cannot drift.

Right now DayView stores an int m_reportKind next to m_reportSelection. chooseDailyReport fills the selection through DailyGathering::Choose and then casts the kind into m_reportKind. So the same fact lives in two places, and only the cast keeps them in step. ReportKind() returns the int, and the header comment documents the numbering by hand. I'll drop m_reportKind and have ReportKind() return m_reportSelection.Kind typed as ::ReportKind. The global qualifier is needed because the accessor shares its name with the enum. I'm not keeping the int and adding a typed accessor beside it, because that would keep the duplication. Before removing the field, I still need to check that every path that sets a report, not just the daily ones, also updates m_reportSelection.Kind. Otherwise ReportKind() could change meaning for those reports.

Any other code that compares ReportKind() with ints, or the command context's reportKind field, needs to switch to enumerators. In the tests, the literal 4 becomes ReportKind::DailyTasks, 5 becomes DailyAppointments, and assigning 6 to context.reportKind becomes ReportKind::WeeklyPlan. That implies the context field is probably enum-typed too. This needs a check, because with a scoped enum the assignment won't compile otherwise. The tests should keep checking that routing a daily report command sets the view's kind to the matching enumerator, and that a weekly plan kind enables FilePrint.